The block picker sorts kinds into families by looking for keywords in each kind's name inside the editor. Its grouping and the order of the groups should come from the environment's kinds file, so that the generator and the editor agree on them. When that file is absent, the picker should still work.

Today familyOfName takes a kind's name and returns the first family whose keyword the name holds, else "Other". blockFamilies then lists the catalogue's kinds by those families in a fixed order that the editor owns. That keyword list duplicates what the data pack generator already works out per kind. The catalogue now carries groups and each entry a group, read from kinds.dat, so I drop familyOfName and have blockFamilies follow catalog.groups in order. I won't keep a second keyword matcher as a fallback; a missing file should just put everything in "Other".

Edge cases: a kind whose group the catalogue does not list goes to "Other". "Other" comes last unless the catalogue lists it itself, in which case it keeps that place. Groups with no kinds are left out, and indexes stay ascending and 1-based. The tests should pin down the order, an unlisted group such as "Bridges" folding into "Other", and a listed "Other" appearing first. Tests that call familyOfName have to be rewritten to set the groups themselves.